The fuzz harness source mixes brace and comment styles with the rest of the codebase. It puts function braces on their own line and closes the anonymous namespace with a single space before the comment. It should match the project's formatting so formatting checks pass and diffs stay readable.

The fuzz harness defines a byte-backed file class, CFuzzBytesFile, and the LLVMFuzzerTestOneInput entry point. Their multi-line member functions (Seek, ReadData, WriteData) and the entry point open their brace on a separate line. The anonymous namespace ends with one space before its trailing comment. Elsewhere, the shared headers and sources are being brought to one style: attached opening braces, four-space indentation, two spaces before trailing comments, and long conditions wrapped at the column limit. This file is just the brace-placement and comment-spacing part of that work.

I only move the opening braces onto the signature lines and widen the namespace-closing comment to two spaces. Seek still rejects negative or oversized offsets. ReadData still returns -1 for a negative count. WriteData still appends to the written buffer. No behaviour changes, so no new test is needed. What matters is that the harness still builds, and the formatter leaves it untouched on a second run. Other files may need the same pass, and that still needs a look.